Several process-definition dialogs each carry their own private copies of the same small helpers. These cover the process "class/name" key, reading and setting check boxes and visibility by field name, and storing the Windows NT account password. The copies can drift apart. These helpers should live in one shared place that every definition box uses.

Right now the service definition box has its own keyOf and idOf for turning an rc_procID into a "class/name" string and back. It also has its own checked and setChecked. The config box repeats checked and setChecked, adds setVisible, and keeps the password logic inline in Pvt_Execute. That logic clears the buffer when the definition is not NT or has no user, stores rc_NewEncryptPW's encoded form when a password was typed, and otherwise leaves the stored value alone. The copies are identical today. Other boxes, probably the proxy or options ones, will need the same code soon. Moving it into the existing gui_procDef_util header keeps the behaviour in one place, which is better than copying it again.

The utility file then needs QCheckBox and rc_password.h, and the config box no longer needs rc_password.h. All the field helpers stay silent when a field is missing. GUI_PD_ProcIdOf keeps the old handling when the key has no slash: indexOf gives -1, so the class becomes the whole key and the name does too. A test should pin down the key round trip and the three password cases. It should also check that the temporary encoded buffer is zeroed afterwards.